The library-health code and its consumers are inconsistent in how they name struct fields. Functions and locals use lower camelCase, but the data members of the health result and option structs (the report rows, the scan options and result, the quarantine result, the demo-world types and the command-line option holders) start with a capital letter. Reading code that mixes the two is jarring, and the mix invites mistakes. The fields should follow the project's lower camelCase style everywhere, with no change in behaviour: the same command-line options, the same text and JSON output, and the same exit statuses.

Right now the health command code reads fields like report.Broken, row.File, clash.GameObject, scan.Records, scan.Reread, result.Moved and failure.Reason, and it fills ScanOptions through Root, GameFolder and Threads. Its own local option structs, QuarantineOptions, KnownClashOptions and HealthOptions, also use capitalised members (Root, Files, Folder, Mark, Unmark, Game, Index, NoGame, Json, Threads). Everything around them (guidFromText, installFolder, reportJson, printText, and the locals) is lower camelCase. So the only problem is the naming style of data members. There is no functional fault to fix.

I am renaming the members themselves to lower camelCase and then following every use. Keeping the old names and adding accessors would be no better, because these are plain aggregates read directly all over the place. Since the health types are shared, this cannot stay inside this file. The HealthReport row types (BrokenPackage, OrphanRecolor, GuidClash, DuplicateSet, UninstalledSims2Pack), ScanOptions and ScanResult, QuarantineResult with QuarantineMove and QuarantineFailure, the task end record with its failure and cancelled fields, and the demo-world types (DemoOptions, DemoWorld, GeneratedPackage) all change together. Their users change with them: the library health window's startScan and fillList, the demo-world health test, and the library index tests that read records[i].name, guids, relativePath, kind and objectGuid. Other users probably exist, so I will let the compiler find every remaining capitalised access instead of trusting a search.

Some new names now share a name with a nearby local or type, so I check each one. In reportJson the local ordered_json is called json, and HealthOptions now has a member json. These live in different scopes and are reached as options->json, so nothing clashes. In the health callback the local LibraryIndex is named index, while the option is options->index. The local path root sits beside scanOptions.root and options->root, and "scanOptions.root = root" still means what it did. DuplicateSet gains a member called size, which is harmless on a plain struct. Anything built with designated initializers would have to switch to the new names, and anything built by position is unaffected.

The user-visible surface must stay exactly as it is. The JSON keys are string literals such as "broken", "orphans", "game" and "sims2packs", not member names, so the --json output keeps its shape. The CLI option names (--json, --game, --no-game, --index, --threads, --mark, --unmark, --quarantine-folder) are literals too. The text report keeps its format strings, and that includes the Sims2Pack lines, which still go through std::printf. Quarantine failures still raise CLI::RuntimeError(1). I am deliberately not touching any of that in a style-only pass.

Things I leave alone: guidFromText, the help texts, and the order in which analyseLibrary receives its arguments. I pass the same values, records, gameGuids, the known-clash GUIDs and sims2Packs, under their new names, so the call is equivalent.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The index test should still report reread counts of 4 and then 0 and the same record fields. The demo-world review should still list exactly the problems the world was generated with. If there is a test of the JSON output, its expected keys should stay word for word. The main thing to check is that everything compiles with no capitalised member left anywhere and that the suite passes unchanged.